When I edit a symbol name in a table and type a character that isn't allowed, the keystroke is silently swallowed. When I finish with a name that isn't a valid symbol, the old value just stays. I want both refusals reported as a message that explains the naming rule, so I understand why the edit did nothing.

Right now MokSymbolDelegate::createEditor hands out a QLineEdit with a MokSymbolValidator. When the validator returns Invalid for a typed character, the line edit drops it quietly. setModelData writes the text only if the input is acceptable, or if it is empty and mAllowEmpty is set. Anything else is thrown away without a word. I want the delegate to say why, so I'll give it a Refused(QString) signal that views such as MokElementTable can forward to their ErrorMessage.

For keystrokes I'll connect QLineEdit::inputRejected and emit a message that includes MokStyle::NameRule(). Both createEditor and setModelData are const, so I need const_cast on this to emit. For a finished edit, I'll emit only when the text differs from the current EditRole value. Otherwise reopening and closing an unchanged cell that holds something odd would complain for no reason. Tests should check that an empty text with mAllowEmpty set still commits, and that rejection fires only on an actual change.